The Zav network settings names (registry key and value names, keywords like ANY_LOCAL, the loopback text, the hub port) and the dotted-address conversion are defined twice: once for the transport and once for the diagnostics tests, under different names. The two copies can drift. I want one shared definition that both the transport and the diagnostics use, with behaviour unchanged.

Today the transport's settings header declares the shared names itself: zavSettingsKey, broadcastAddressValue, listenOnAddressValue, the singular listenToAddressValue, anyLocalKeyword, anyKeyword, loopbackText and addressNone. It also declares addressOf and dottedAddress, which its source file implements over inet_addr and inet_ntop. The diagnostics settings and hub tests use their own zav_network constants with k names and their own addressFromText. I'll take these declarations out of the transport header and include the shared address and network headers in their place. Callers of this header, such as chooseRemoteIp, probably keep seeing addressOf, dottedAddress and loopbackText through those includes. The transport source then no longer needs the socket headers. I'll compute its loopback as addressOf(loopbackText) rather than htonl(INADDR_LOOPBACK), which gives the same value.

The diagnostics then switch to the zav names, such as zavSettingsKey, listenOnAddressValue, anyLocalKeyword, hubPort and allOnesBroadcastText, and use zav::convertedAddress. The two value names have to stay distinct: the transport reads the singular ListenToAddress, while the settings test reads listenToAddressesValue. I still need to check what that plural name's text is. The conversion cases leave the diagnostics test file, so they need a new home beside the shared code. They should pin down octal ("10.0.0.010"), hex, short forms such as "10.1", a bare number, and how "255.255.255.255" behaves. inet_addr returns addressNone for that text, so I need to confirm whether the optional-returning converter treats it the same way.